The folder-conversion tests work out which files were converted by re-reading the logged command lines. They pick out every line that mentions mkvinfo.exe and slice out the quoted source path between ` "` and `" -o`. This breaks easily: a change in how commands are quoted or ordered, or a path with unusual characters, would give wrong names or throw. The tests should instead record each source path as the report tool is actually invoked, in order, so that the "converted in list order, skip the done ones" and failure-counting checks stay reliable.

Right now the fixture, FolderScaffold, is wrapped by an empty FolderRun that also derives from ::testing::Test. The scaffold scripts the report tool with ScriptReportTool and a canned h264_ac3 report. To find out which files were converted, the Inspected() helper walks Commands(). It keeps every line containing "mkvinfo.exe" and takes the text between the first ` "` and `" -o` as the source path, then reduces that to the filename. This depends on the exact format of the command string. Slightly different quoting, a path containing `" -o`, or an earlier ` "` on the line would give a wrong result, and a missing marker would make substr slice the wrong text.

The runner already lets me attach a handler to a program name and see its Argv. So I can register the mkvinfo.exe handler directly. It pushes fs::path(a[1]).filename() onto a member list, writes the report fixture to a.back() (the output file the tool is asked to produce), and returns an empty string. That takes over from the ScriptReportTool call and captures the source at invocation time, in call order, without parsing text. I'm assuming a[1] is the source and the last argument is the report path. That matches what the old parser pulled out (the quoted path right after the program, with -o coming later), but I still need to check it against how the conversion code builds the mkvinfo call. I could keep a parser and make it sturdier, but that just moves the fragility around. Also, the handler actually sees each invocation.

With the parser gone, the scaffold/test split has no purpose. I'll fold everything into one FolderRun that derives from S and ::testing::Test, and turn Inspected() into a plain `inspected` member next to shownLines. The two tests that used Inspected() switch to comparing `inspected`. In the list-order test, "A film.mkv" and "c film.mkv" are inspected while "b film.mkv" is skipped because its earlier result exists. The failure test expects all three of a, b and c to be inspected even though a fails. One point to watch: the old Inspected() returned the full filename string, and the new member stores fs::path(...).filename() in Lines. I need to make sure that converts to std::string as it should.

The tests should pin down the exact ordered list of sources the report tool received. That covers case-insensitive list ordering, skipping files whose output is already there, ignoring non-Matroska files such as notes.txt, and still inspecting a file whose conversion later fails.